The reel item's fill mode and alignment properties are meant to behave like Image's, but they fall short in two ways. Its fill-mode numbers differ from Image.FillMode's (Pad is 3, which Image uses for Tile). Any number assigned to sequence, fillMode or the alignments is taken as is, even one the item has no meaning for. Also, a frame centred in an odd width, or aligned right or bottom, can land between pixels, so an unscaled, smoothly drawn frame comes out blended. Fill-mode values should match Image's, unknown values should be refused with a QML warning, and frames should sit on whole pixels as Image places them.

Right now the setters for sequence, fillMode, horizontalAlignment and verticalAlignment take whatever they are given. setSequence passes the value straight to control_->SetSequence. The other three compare it with the stored member, store it and call Redraw. QML lets any number be assigned to an enumeration property, so a stray integer becomes the item's state, and the drawing code then meets a value that none of its branches handles. The FillMode enum makes this worse because it counts 0 to 3 while Image's Pad is 6. Code written with Image's numbers in mind picks the wrong mode. I'll give the enum Image's values in the header: Stretch 0, PreserveAspectFit 1, PreserveAspectCrop 2, Pad 6.

For the check, I don't want to keep a hand-written list of valid values next to each setter. All four enums are already registered with Q_ENUM, so QMetaEnum::fromType can say whether a number has a key. A small template, Known, taking the item, the value and the property name, covers all four. When the value has no key, it emits a qmlWarning naming the property and the number, and the setter returns before touching anything. The check has to come before the equality test, and in setSequence before the call into control_. That way a refused value changes nothing and emits no change signal, and the property keeps its old value.

The blur comes from updatePaintNode. For AlignHCenter it sets x to (item.width() - scaled.width()) / 2, which is a half pixel whenever the difference is odd. AlignRight and AlignBottom use the raw difference, which can be fractional too after scaling. With smooth on, a 1:1 frame at a half-pixel offset gets filtered across two columns. I could snap the final target rect, but that would also move its size and its position relative to the frame's own offset inside the box. Snapping only the alignment offset x and y is narrower and matches how Image places its picture. Centred offsets truncate toward the start; right and bottom offsets round up with ceil.

Floating-point error is an edge case. An offset meant to be whole can come out as 39.9999999 after scaling, and truncating it would shift the picture by a full pixel. So the helper first snaps to the nearest integer when the offset is within 1e-6 of it, and only rounds the directed way otherwise. Offsets can also be negative, for instance with PreserveAspectCrop or a picture larger than the item. std::trunc goes toward zero there, not toward the start, so I still need to check whether that matches Image for large pictures. Left and top alignment keep their offset of 0 and are unaffected.

Two other things need a look before I finish. Any QML or documentation that gives fill modes as numbers must use the new Pad value. Anything that stores or compares fill modes numerically must not assume they run from 0 to 3.

The tests should pin down several things. Setting sequence to 9 on a reel playing Random leaves it Random. Setting fillMode to 3 leaves it at Stretch. The existing fill-mode cases at width 160 must keep their columns. New smooth cases at odd widths should be added: PreserveAspectFit and Pad at 161 must land on the same columns as at 160, and Pad at 167 must start at column 79. For Pad, every non-white pixel in the scanned row should be pure red or pure green. That proves the frame is drawn pixel for pixel rather than blended. I'll jump to a frame that has both colours so the check means something.